The account pool stores, one on SQLite and one on a server database, let a caller read all rows of a pool, but not just the row a given unit (by MAC) currently holds. A caller has to read every row and filter them itself. Callers also cannot ask a store whether it is usable: opened, with its connection not lost. On top of that, both stores, and the history readers, carry their own copies of the outcome-number mapping and of the "account already held" import message. That wording can drift between stores, and it should stay identical.

Today the SQLite pool store reads rows through `Rows(name, withValues)`, which selects everything in `account_pool_rows` for the pool, ordered by `row_no`. To find which row a unit holds, a caller must pull all of them and compare `mac` itself. I want an optional holder on the interface. With a MAC given, the query gains `AND mac=?2`, and I bind the text form from `historycolumns::MacToText`, so it matches how the MAC is stored. With no holder, the statement and binding stay exactly as they are now, so existing callers see no difference. The default `std::nullopt` goes on the interface declaration, so current call sites keep compiling.

Callers also have no way to tell whether a store can be used. `Error()` only reports the last failure. So I add a pure virtual `IsOpen()` to the store interface. For SQLite it is simply `db_ != nullptr`. The server store answers with its connection's `IsConnected()`, which also covers a connection lost after opening, as the interface comment promises.

Then there is the duplication. This file has its own `OutcomeOf(int)` mapping 1 to Succeeded, 2 to Failed and anything else to Unfinished. The server store has the same thing taking `long`, and both history readers inline it. I move it into one `OutcomeFromCode(std::int64_t)` next to `OutcomeName` in the history code and call it from `ReadRow` and from `Release`, where a Succeeded outcome refuses the release. The mapping is unchanged, including Unfinished for unknown codes. An `int` column value widens to `int64_t` without trouble.

The import loop builds a vector of `(const char*, const std::string*)` pairs for the PPPoE users and then the LOID, skipping an empty LOID. The conflict message is then spelled out twice: here, and in the server store, whose text already drifts by having a fallback when the holder row cannot be found. I'd rather have a shared `PoolRowAccounts(row)` that yields `PoolAccount` values in the same order (users first, then the LOID). I'd also add a shared `HeldAccountText(account, heldPool, heldRow)` that produces "kind value:V of row N is row M of pool \"P\"". This keeps one definition of which accounts a row has and one wording of the clash. Using `PoolAccount` instead of raw pointers also removes the pointer indirection into `row`. The binds change from `kind`/`*value` to `account.kind`/`account.value`. The server store keeps its own "held by another pool" fallback for the case where the select finds nothing.

One edge case needs care: `PoolRowAccounts` has to carry the imported row's number, since the message uses it as "of row N". Its skip rule for the LOID must be the same `!row.loid.empty()` check, or imports of rows without a LOID would start failing on an empty-value clash. I also need to check that `PoolAccount::kind` is a string type that `BindText` accepts, because it was a `const char*` before. Any other `PoolStore` implementations, such as test fakes, need `IsOpen` and the new `Rows` signature.

Tests should pin down several things. `Rows` with a holder returns only that unit's row, and an empty list when it holds none. `Rows` without a holder is unchanged. `IsOpen` is false for a store whose file could not be opened and true otherwise. Importing a pool whose LOID or PPPoE user another pool holds gives the exact message text from both stores. Outcome codes 1, 2, 0 and an unknown value map to Succeeded, Failed, Unfinished and Unfinished, and `Release` still refuses a succeeded row.